The settings sheet's OK can store a different record depending on which pages the user happened to open. At least one page forces a value on its own: in colour modes 0 and 1 the extra-detail page ticks "apply to text" and disables it, but only when that page is shown. Opening the window, looking through every page and pressing OK should never change a record that OK has already stored. We also need coverage showing that an out-of-range number typed into an edit is refused and stays there for correction. When these checks fail, the failure should name the options that changed.

Today StoreResult applies the forced values of each page it holds. Refresh on the extra-detail page goes further. When CL_CMODE is 0 or 1, the mode is not a template mode and the other pane is current, it checks the apply-to-text box, disables it and calls UpdateData. So the value reaches the record only if that page was shown. The page invariants in ExpectPageInvariants mirror the same view. They expect a visit to change only what the page's own ApplyForcedValues produces, and they say just "a visit changed the record" without naming what changed. A rule that belongs to the sheet as a whole falls between these two places.

The fix in the sheet is to move the rule into a sheet-wide table. StoreResult applies it after the pages' rules, and Refresh on the extra-detail page asks that table, through ForcedValueOf on OT_IQISTT, whether the box must show ticked. In this test file, that means the invariant's expected record gets the page's forced values and then the sheet's. A visit may now legitimately differ by those, because Confirm probably goes through StoreResult. BuildOpt keeps its comparison that ignores flags. I'll add a helper that walks the option key table and lists each key whose value differs, as "was -> is", plus any flag bit that changed. If nothing in the table differs, it falls back to "bytes outside the options", so the failures read well.

Single-page invariants cannot catch this class of bug, so I need a whole-sheet check. It registers every page class, opens the sheet over a record and presses OK at once. Then it reopens over the stored record, selects every page and presses OK again, and the bytes must match. The records come from several sources. One is a reset record, alone and with each CL_CMODE the model offers. Another is each page's populated record, run through PaneRecords. The odd records, values a page cannot show, are merged byte-wise into one record and then repeated with each colour mode. The last is a random walk. It picks pages, list entries, check boxes and radio buttons that are visible and enabled, and answers OK to any question. The walk's steps are recorded so a failure shows how it got there. The populated case is split into four parts by page index modulo four to keep each test bounded. The walk seeds come from gtest's random seed, so a failing seed can be replayed.

Some edge cases matter. A walk can leave a page in a combination its own check forbids. In that case I commit, and if that is refused I reload the page before OK, so the walk ends on a valid page. A record can also break a conflict rule that a page asks about every time it is left. That is the user's choice, not a forced value, so I answer Cancel, print a note naming the record, drop its message boxes and skip it. Each sheet must be destroyed before the next opens, so the first run sits in its own scope.

For refused numbers, the test types texts outside each int or length edit's range, within its byte limit. A minus sign is only offered when the edit lacks ES_NUMBER. For lengths, the bound plus 100 exceeds the range in any unit. After typing, leaving the page must fail and show one message. The edit must keep the typed text, fully selected, with the focus, and the working record must keep every byte. A second OK without a correction must refuse again, with a second message. Then the shown text is restored and the page must be leavable.

Both checks need matching test declarations and parameterised cases elsewhere. The sheet's table and the extra-detail page change alongside.